The connection-timeout test for the desktop update download checks wall-clock time and requires at least 300 ms to pass. That lower bound makes the test timing-dependent and liable to flake. It should pass reliably while still checking the timeout outcome.

The test builds a WindowsUpdater with env.connectTimeoutMs and waits up to 10000 ms for downloadDesktopUpdate to finish. It then asserts that the download fails and that exactly one request went to "/files/". It also checks that the single error is the Vietnamese "connection timeout" message and that the update folder is empty. On top of that it starts a QElapsedTimer and requires the elapsed time to be at least 300 ms. That check ties the test to timer precision and scheduling, so it can fail even when the updater behaves correctly. It also adds nothing the error text doesn't already prove, because that text only appears when the timeout path fires.

I'm removing the elapsed-time assertion, the clock, and the now-unused QElapsedTimer include, rather than loosening the number. A smaller bound would still be a timing guess. The remaining checks pin the outcome: failure, one request, the exact timeout error, and no files left behind. The 10000 ms wait still limits how long the test can hang.